The LMDB-backed store has no place to persist two more kinds of state: which peg-in IDs have reached finality, and which entries have been released. Today that information is either lost on restart or has to be squeezed into an unrelated table. Each needs its own durable named table that is opened and created with the environment.

Right now Env::open walks a fixed array of nine name/handle pairs, from "default" through "frozen", and calls mdb_dbi_open with MDB_CREATE on each one. The environment is configured with kMaxTrees = 9, which matches that count exactly. If I only append two entries to the array, the extra opens will hit LMDB's named-database limit and fail. So kMaxTrees has to go to 11 together with the new "pidsfinal" and "released" entries. Giving each its own named tree keeps the data separate and lets code iterate over them on their own, which beats prefixing keys inside "pids" or "frozen". Existing data files are fine, because MDB_CREATE simply creates the new trees on first open.

The Trees struct needs pidsfinal and released MDB_dbi members, and the code that reads and writes them has to be written. A test should open a fresh directory and reopen an existing one, confirm that all eleven opens succeed, and check that writes to the new trees survive a reopen.